In the GNU syntax, the value writer handles two cases with its own copy of the logic that the other syntaxes share: an operand that fails to evaluate, and an operand with nothing to write, such as "LD A," or empty parentheses. The two copies can drift. For example, they may leave a different slot text behind after a failure, or record the first failure differently. The GNU syntax should handle a failed operand and an empty value the same way as the other syntaxes. Successful numbers should still be written as H' hex and recorded as a number piece.

The shared path is put_number_or_fail. It trims the slot back to the prefix, then checks the value. If the evaluation failed, it notes that outcome through note_failure, which keeps only the first failure. If the value is empty, it notes Outcome::malformed(). Otherwise it appends "H'" and the hex digits. put_value_and_pieces, the GNU-only writer, repeats most of this. Its failure branch, taken when the operand is not kept symbolic or its rewrite is not translatable, returns through a local fail helper. Its number branch checks has_value through the same fail helper, then resizes and writes the digits itself. I still need to check whether fail trims the slot the way the shared path does. If it does not, a failed GNU operand probably leaves stale text in the slot that the other syntaxes would have cleared.

The cleanest fix is to have put_value_and_pieces call put_number_or_fail in both places. For the failure branch, I return its result directly. For the number branch, I return false if it fails, and otherwise push the number piece built from the slot text after the prefix, exactly as before. put_number_or_fail is defined after put_value_and_pieces, so I move it above. I keep its noinline attribute, since the call is meant to stay out of line. The other option, updating the GNU copy line by line to match, keeps two versions of the same rules, which is how they would drift again.

The truncated-byte branch still goes through fail with Outcome::malformed(), and the symbolic keep paths are untouched. So fail stays in use, and only the two duplicated cases change. One edge case: the failure branch now runs put_number_or_fail's ok check. If that branch can ever be reached with an ok value, the shared function would write the number instead of failing. I need to confirm the branch condition only admits failed evaluations. Separately, the one-walk evaluation now fills address_name and undefined_name statuses through shared inline helpers. Those statuses decide kept_symbolic here, so they should read the same as before.

Tests should cover the GNU syntax in four cases. "LD A," with no value must report malformed, leave the slot at the prefix, and add no piece. An undefined name without tolerance, or with a not-translatable rewrite, must record that outcome as the first failure and not overwrite an earlier one. A plain number must still produce "H'" plus hex and one number piece carrying the value. A truncated byte must still fail as malformed.